Every backtest (stem-branch, interval, intimate, four-step) repeats the same per-draw bookkeeping: setting each row's period and drawn numbers, checking for cancellation and reporting progress. The copies can drift apart. They should share one behaviour so that all backtests fill rows, report progress and honour cancellation the same way, with unchanged results.

In stemBranchBacktest, each loop pass checks every 256th draw for cancellation and reports progress. It then sets the row's period and plain drawn numbers before parsing the date. Draws without a parseable date still carry period and drawn text, only with no proposal or hits. The other pickers do the same with padded numbers, and they also repeat the proposal-marking and hit-count code. I am moving row setup into BacktestResult: one pass fills every row's period and drawn numbers, padded or plain, and one helper handles the every-256th progress step and the cancel flag. Here the plain form is kept. The row reference is taken only after the date check, which is fine because the date-less rows are already filled.

One visible difference is that a cancelled run now returns all rows with period and drawn numbers set, not just those reached before the cancel. Since the result is marked cancelled, I think that is acceptable, but it should be checked. Tests should cover: the same proposals and hit counts; date-less rows with plain drawn text and an empty proposal; and cancellation at a multiple of 256 setting cancelled.